The compact solver's default program finds a good start with the heuristic and the kicked local search, but only CBC can prove a matching optimal. On small far-apart circular pairs this is slow work for what should be an easy proof. The default solve should itself search the matchings exactly and, when it covers them within a budget, return a proven optimum, leaving CBC for the rest. This must be checked against brute-force enumeration, and CBC's own route must stay tested, since the new search would otherwise settle those cases first.

Today the test file checks the solver against brute force. `forEachMatching` enumerates every copy matching of small random pairs, and `scoreMatching` gives the best score overall and among complete matchings. `expectKickedSearchSound` covers the local search, and `solveCompact` must then reach that best score with status `kOptimal`. The default solve runs the kicked start and then CBC. I am adding a depth-first branch and bound over partial matchings, driven by an optimistic bound on any completion. It runs inside the kicked start for the default program only, not for `matchAll`, and only when the request's `treeSearch` is on and the node budget is nonzero.

The tree search is only correct if the bound is admissible, so I want a direct test of it, not just an end-to-end check. The new helper `expectTreeSearchSound` walks every matching. Once every copy is decided, the bound should equal `scoreWithOpenJoins` of the counted pieces, and I compare that with `ASSERT_DOUBLE_EQ`. Then, over four rounds, it undecides roughly a third of the copies at random each round, and the undecided set only grows. After each round the bound must stay at or above the matching's `scoreMatching`, with a 1e-9 slack for floating error. One subtlety: when a matched copy is undecided, both copies of its pair must be undecided too. A partial matching in which one side of a pair is decided and the other is not is not a state the search ever makes, and the bound need not handle it.

Beyond the bound, the search itself has two properties to pin down. With an unlimited budget, starting from the empty matching, it must be proven. Its reported score must equal the brute-force best, and rescoring its returned matching must give that same value, so the score and the matching cannot drift apart. With a budget of one node it cannot prove anything, but it must not lose its start: the score it returns is at least that of the heuristic start. That is the guarantee the solver relies on when the budget runs out on large graphs.

The alternative the code itself suggests is to leave proofs to CBC and simply hand it a better start. I prefer the tree search because a proven start lets the default program report an optimum without a full CBC search on the small, far-apart cases where the tree is cheap to cover. It gives up cleanly on large graphs through its node budget.

Adding the search means the existing CBC tests would quietly stop exercising CBC. In the optimum test, the two CBC runs (from the `--match-all` start and from the heuristic alone) get `treeSearch = false`. In the far-apart circular test I loop over the default request and a CBC-only request, and both must reach `kOptimal` with the best score. That way the default path that now proves these cases and CBC's own path are both covered. The part-splitting test compares a split solve against `PartSplit::kWhole`. With the tree search on, it would probably prove the pairs before any splitting matters, so both requests there turn it off.

The solve module also needs the `treeSearch` field on `CompactSolveRequest`, and `Start` needs to carry whether the matching was proven. How the rest of `startMatching` and the CBC call use that flag still needs a look. The tool's environment switch for reporting the tree search is only a diagnostic. The test file just needs `<limits>` for the unbounded budget, plus the two new headers.